Some lines in this source are longer than the project's column limit, among them the formatted "sends/receives" group description built in read_epochs. The goal is to bring these lines back under the limit so the code matches what the formatter produces, with no change in behaviour or output.

In read_epochs, each group in an epoch becomes one text line built by a single fmt::format call. The line says "sends" or "receives" depending on whether source_tile equals the current tile, then lists the destination tiles, tensor, bytes and addressing. The way the arguments are laid out today, aligned under the opening parenthesis, pushes lines past the column limit, which looks like 120. The same kind of overflow probably appears in several other files as well: allocation push_backs, one-line for/if bodies, and test assertions. So this looks like a formatting sweep across the tree rather than a local fix.

I'll break the fmt::format call right after its opening parenthesis and move the format string and arguments to a continuation indent. The format string, argument order, the 0xFFFF and 0xFFFFFFFF bounds, and the separator all stay exactly the same. Output is unchanged, so the existing disasm test that matches lines like "receives: source_tile=0 destination_tiles=[1] …" should still pass without edits. Running the formatter in check mode is the real guard here.